The probe session reads the IPv6 addresses of the captured interface by walking the OS interface list itself, with its own getifaddrs loop and raw byte copies. The project already has a common way to list interfaces, so this code duplicates that work. It also cannot be tested without a real machine's interfaces. Local-address detection should come from the shared interface listing, and the matching logic should be testable against a given set of rows.

Right now `interfaceIpv6` returns nothing for an empty name. Otherwise it calls getifaddrs, skips entries with no address, with a family other than AF_INET6, or with a different name, and memcpys each `sin6_addr` into an `Ipv6Address`. That puts ifaddrs, netinet/in and cstring in this file only for this purpose, and the matching can't be checked without the live OS list. I'll split the function in two. One part is a pure overload that takes a span of `InterfaceListRow` and keeps the rows where `family == AF_INET6` and `name` matches. The other is a thin wrapper that keeps the empty-name early return and feeds it `listInterfaces()` from base/interfaces.h. I'm not inlining the call into the filter because the span overload is what makes the logic testable.

I need to confirm that `listInterfaces` skips null addresses and fills `ipv6` correctly for AF_INET6 rows. I also need to confirm that AF_INET6 still reaches this file once netinet/in.h is dropped, probably through sys/socket.h or the new header. A failed getifaddrs probably now shows up as an empty row list, which keeps the empty result. A test should feed hand-made rows: IPv4 rows and rows for other names are ignored, several IPv6 addresses on the same interface all come back in order, and an empty name yields nothing.